Several test files and the Layer III decoder source have lines that run well past the project's column limit. Examples are long command strings built for sox and lame, lambdas passed to decodeFrames, and long declarations of tools::mpegdec::DecodedStream. These lines are hard to read in side-by-side review, and they will fail any format check that enforces the limit. Rewrap them to fit the limit in the project's usual style, without changing any behaviour, test input or assertion. The tests should still encode, decode and check exactly what they do today.

The Mp3Layer3 tests in this file build commands by concatenating strings inline. They pass multi-line lambdas straight into decodeFrames and declare results with fully qualified types such as tools::mpegdec::DecodedStream. Many of these statements sit on one very long line. Some examples are the sox and lame invocations in encodeNoise, the cut-finding condition in StreamCutFromALongerOneStartsWithSilence, the LimitCase table, the intensityDecoder setup loops, and the bit-flipping loop in TruncatedAndDamagedStreamsDecodeSafely. Several single-statement loops and ifs also carry their body on the same line, which pushes them past the limit.

Nothing is wrong in behaviour. The need is purely one of layout, so every edit must leave the token stream untouched. I only move breaks and indentation. A statement like `if (...) return {};` becomes a condition followed by an indented `return {};` on its own line. I do not add braces or restructure the logic, because that would go beyond rewrapping and would invite questions about whether semantics shifted. String pieces stay in the same order. In encodeNoise, for instance, `std::to_string(rate / 1000.0)` simply moves to the continuation line ahead of `" " + options + " " + wav + " " + mp3`, so the command text is byte-for-byte the same.

Where a lambda argument would overflow, I let the formatter's style decide. It either breaks after `decodeFrames(` and indents the arguments, or it breaks after `=` and starts the call on the next line. Whichever fits, the lambda body is re-indented one level, and the closing `});` moves with it. Chained gtest messages such as `EXPECT_GT(highest, c.firstZeroLine - 60) << c.rate << ...` break before `<<` with a continuation indent. The braced initializer lists, the structured-binding loop over pairs, and the LimitCase array wrap at element boundaries, so every element stays intact.

I could hand-edit only the worst offenders, or introduce local helpers such as a `using` alias for the DecodedStream type to shorten lines. I am choosing to rewrap everything the formatter flags instead. An alias or helper would be a real code change that needs its own justification, and partial manual wrapping would drift from what the formatter produces. The next run of the tool would then rewrite those lines again and create noisy churn.

This is not confined to one file. The encoded-fixture test with its kCases table and bestDelay signature needs the same treatment. So do the rawInput command assembly and the decodeMpegStream call there, the decoder source's readSideInfo signature and its scfsi, tableSelect, subblockGain and scalefactor loops, and the synthetic-frame test's layer3Frame signature and expectMatchesReference. Doing them together keeps the whole area consistent. It also means a format check can pass on every touched file at once, rather than failing on neighbours.

For verification there is no new test to write, since behaviour does not change. What has to hold is that the existing suite still passes as before. It still needs to skip cleanly via REQUIRE_TOOL when sox or lame is missing. The tests should still produce the same cut points, the same highest-line bounds against firstZeroLine, and the same sample-count limits on damaged streams. I should also compile with warnings enabled and rerun the formatter in check mode, confirming it reports no further changes. That rerun is the real guard against this layout drift coming back.